When the player is hidden behind its notification-area icon and the panel that hosts that icon ends, crashes or restarts, the icon disappears and the window stays hidden with no way back. The window should reappear on its own in that case.

Today `Bureau::demarrer` only starts listening and the MPRIS service. Hiding to the tray leaves only the icon. On a StatusNotifier desktop, that icon lives only as long as `org.kde.StatusNotifierWatcher` is on the session bus. The toolkit gives no signal when that watcher goes away, so the player is simply lost. I therefore watch that service for unregistration through a platform function, `surveiller_zone_notification`. On the free Unix systems it uses a `QDBusServiceWatcher`. Elsewhere the stub returns nullptr. `Bureau` owns the result in `veille_zone_` so that it lives as long as `Bureau`.

The callback, `zone_notification_perdue`, must act only when it matters. `Form1` must exist, `TrayIcon1` must exist and be visible, and the icon must actually sit on a StatusNotifier host, which `zone_status_notifier()` probably checks. An XEmbed tray does not care about the watcher. To bring the window back it calls `f->revenir()`, which `montrer_lecteur` now shares, rather than repeating the show, raise and restore steps.

A test should use the `adresse` parameter with a private bus. With the window hidden, removing the watcher must bring it back. With the window shown, nothing should happen.